Several exchange tests decide pass or fail by reading the wall clock. They assert that a failed query finished in under some time bound, or they sleep a fixed 100 ms and then assume the link has gone quiet. On a loaded or slow build machine these checks can fail even though nothing is wrong, and on a fast machine a sleep can end before the stale line it is meant to catch has arrived.

The tests should check what actually matters: how many time-outs an exchange waited through, and how many lines the unit really sent. They should not depend on how long a run happens to take.

Three tests in this file use wall-clock checks. FourUnrelatedLinesFailWithoutWaitingForATimeout records `Now()` and checks the elapsed time against `kFourTimeouts`. UnitUnpluggedBeforeTheExchangeFailsWithinTheTimeouts checks it against `kFourTimeouts + 10s`, a generous cap that still depends on timing. DrainsTakeStaleLinesBeforeTheFirstSend sleeps 100ms and then expects `ReadLine` to return `kNoLine`.

The claims behind these tests are about counts, not durations. Four unrelated replies should end the query without entering any time-out. An unplugged unit should give up after at most four time-outs instead of hanging. After the drain, no stale line should remain.

So I'll count time-outs directly. I'm adding a shared helper, `test::TracedTimeouts`, that observes each time-out the exchange code enters. Its `Started()` method tells whether tracing is actually active. The test asserts `Started()` first, so that a count of zero can't come from a tracer that never attached. The first test then expects `Count()` to equal 0, and the unplug test expects `Count()` to be at most 4. The same helper fits the calibration and memory-exchange tests, which make the same kind of elapsed-time assertions, so those tests change too. The comment in the unplug test should also lose the "a cap, not a speed" remark, since with a count there is no cap to explain.

For the drain test, sleeping is the wrong kind of waiting. The unit sends exactly one line, and the check only means something once that line has definitely gone out and been consumed. I'll wait on the sim server until it reports one sent line, using `WaitForSent(1, 10000ms)`. The long limit only applies if something is broken. Then I'll assert `SentCount()` is exactly 1, so any line still waiting on the link afterwards would be a stale one.

What the tests should pin down, then, is the time-out count (exactly none, or at most four for the unplugged unit), the exact sent count, and that the trace had actually started.